Separators in the main window's Edit menu have no way to be identified by name the way ordinary menu items are. Each separator should carry its own name (such as mnuEditBar01, mnuEditLabelSep, mnuEditBar00) so it can be found and managed like any other menu entry.

The test walks `main.editMenu()->actions()` and records each entry. Today it writes "-" for any separator, because separators are probably built without an object name. Yet the expected list names separators such as "mnuEditBar01", "mnuEditLabelSep" and "mnuEditBar00". So the behaviour I want is for every separator action to have its object name set when the menu is built. The menu-building code, which needs a look, is probably where separators are added with nothing but `addSeparator()`.

Once that is done, the special case in the test is no longer needed and would hide a regression. I collapse the loop to take `a->objectName()` for every action. If any separator comes back with an empty name, the QCOMPARE fails, which is exactly what the test should catch. The expected order stays the same, so the test also still checks where each separator sits among the named items. Other tests or callers that look up items through `menuItem` may now also find separators by name, which is probably worth checking.